In SendJobInformation, if looking up the job-info DLL path throws (for example on a memory failure), the driver info block is never freed and leaks. It should be released on every exit path, whether normal or exceptional, so repeated print jobs do not leak memory.

Right now SendJobInformation gets a driver info block that is later handed to GlobalFree. It computes `named` by checking driver->pName and calling GetJobInfoDllPath, then frees the block on the next line. If GetJobInfoDllPath throws (it may allocate, so memory exhaustion is the likely case), the GlobalFree line never runs and the block leaks. I could wrap the call in try/catch and rethrow, but that duplicates the free and is easy to get wrong if more calls are added later.

I'll use ktrv::ScopeExit from Boundary.h, which takes a lambda that runs GlobalFree, and put it in a small inner scope around the lookup. That way the block is still freed right after the path is known, just as now, before FindCapabilityFile and LoadLibraryW run. `named` moves out of that scope as a plain bool defaulting to false. Any test should check that the block is freed once on success, once when pName is null, and once when the lookup throws.